When the label model is one of the two "3cm Largura x 2cm Altura = 3 Etiquetas" models (MOD 26 or MOD 27) and the print option is not "Etiqueta Principal", pressing print does nothing. No label comes out and the user gets no explanation. These two models only print under "Etiqueta Principal", so the user should be told so. The message should name the model and say that no label was printed. That way the user can fix the configuration instead of wondering why nothing happened.

ChaveOpcaoEtiqueta branches on the "opcaoescolheretiqueta" setting. Under OpcaoPrincipal, MOD 26 prints through the frxR3por1MOD26 layout and MOD 27 opens the list picker. Under OpcaoOferta the code handles other models. "Padrão" or any other text falls through to a comment saying nothing happens, and the function returns Seguir::Continuar. So MOD 26 and MOD 27 under any non-principal option end silently.

The comparison is exact, so a near-miss text also lands in the silent path. That covers a lowercase "etiqueta de oferta" or "Etiqueta Principal " with a trailing space. I want the notice to cover every option other than OpcaoPrincipal, not just "Padrão". I'll pull the two model strings into locals so the existing branches and the new check compare against the same text. After the switch, when the option is not principal and the model is either one, I call vcl::showMessage. The message names the model through %1 and says it only prints with "Etiqueta Principal" in "Impressão Principal" in the settings. The return value stays Continuar, so the flow is otherwise unchanged. I considered putting the message inside each branch, but one check after the branches is simpler. It also cannot miss an option text I forgot.

The option-switch test needs a per-case flag for the expected notice. The flag should be true for the "Padrão" rows with MOD 26 and MOD 27, and for the offer, lowercase-offer and trailing-space rows with MOD 26. For those rows the test answers the dialog with OK. It then asserts the exact text with the model filled in, and checks that nothing was printed. The MOD 26 and MOD 27 cases under "Etiqueta Principal" still print or open the picker, and they must show no notice.